The forms command's JSON output lists each embedded picture with its offset, property and byte count, but it says nothing about what the picture actually is. Users want each picture entry to also report its image kind, plus its width and height. When the picture can't be read, the kind should be null rather than an error. Separately, the JSON that the forms, info, strings and code commands produce should be reusable as building blocks of a larger combined document. Today each command writes a complete, newline-terminated document straight to its stream.

Right now the forms command has a file-local WriteJson that creates its own JsonWriter on the output stream, writes the whole object and ends with a newline. The info and strings commands follow the same pattern, and so does the code command. That pattern is why nothing else can embed their output. I'm pulling the forms writer out of the anonymous namespace as WriteFormsJson, taking a JsonWriter& and the program. RunForms then owns the writer and the trailing newline, so the command's own output stays as it is. The sibling commands get the same reshaping, all declared through a shared cli/ProgramJson.h. The alternative is giving each function an extra "write newline" flag, but passing the writer is cleaner because it lets a caller nest the forms object under a key of its own.

For the picture details, I load each picture block into an EmbeddedPicture with a HeaderPictureDecoder, using the picture's data and the program's FileCopy(). The decoder is created once per call, not once per picture. Failures go to a NullMessageSink, since a single bad picture shouldn't raise a message or turn the command's exit code into failure. The unreadable case is recorded instead as "kind": null with width and height of 0. When the load succeeds, the kind is the picture's file extension with the leading dot stripped.

The output reuses the existing byteCount key alongside the new ones. A test should pin down the following: a known bitmap or icon picture produces the expected kind string and dimensions; a corrupt block produces a null kind, zero sizes and no message, with the exit status unchanged; and `forms --json` still ends with exactly one newline. I also need to check that PictureExtension always returns a string starting with a dot, otherwise substr(1) would cut the wrong character.